Every format test fixture repeats the same boilerplate: save the process-wide format settings, switch to the C locale, and restore the old settings in TearDown. The reader-script invocation and the exporter setup are duplicated the same way. This copy-paste should be consolidated into shared test support, so fixtures stay short and every test restores the locale the same way.

Right now XlsExporterTest overrides SetUp to store FormatSettings() in saved_ and switch to TFormatSettings::CLocale(), and its TearDown puts saved_ back. The text, records, interop, LaTeX, XML and SQL fixtures all carry the same pair. I'm replacing it with an RAII member, testsupport::TFormatSettingsScope locale_. Its constructor saves the settings and applies the C locale, and its destructor restores them. A member is better than a shared base class here because the XLS fixtures have nothing else in common. XlsExporterTest only needs the locale handling, so it loses SetUp and TearDown entirely.

Order of members matters. locale_ is constructed before directory_ and data_ and destroyed after them. Since the settings are applied in the constructor, they now take effect before SetUp runs, not inside it. That is harmless as long as nothing in the member initialisers formats numbers. The DBF fixture wants a comma decimal separator, so the scope probably needs a way to accept a custom TFormatSettings. Tests should confirm that the settings are restored after each test and that the CLocale output stays unchanged.